Opening a .kvo file that is not a Kinevo document only says "Erreur de lecture dans le fichier." That gives no hint of the cause. The message should also name the file and explain that it is not a Kinevo document: it has no version and is not a recognised old layout. The window and the command line should give the same reason and cause.

Right now, when someone opens a file with the .kvo extension that is not a document (plain notes, or a video given the wrong name), the workflow refuses it, which is correct. But the only text is the generic reason "Erreur de lecture dans le fichier.", so the user can't tell a corrupt document from a file that was never one. Errors are moving from bool-plus-LastError or an out-parameter string to a status that carries both a reason and a cause. The test for a document whose video cannot be read already checks that the window text equals the error's Text() and that LoadDocumentQuietly returns the same error. So the "no version and no old layout" path should put a cause here too. That cause is « path » n'est pas un document Kinevo (ni version, ni présentation ancienne reconnue).

In this robustness test, the two non-documents get identical expectations, so I'll loop over them. I'll build the exact expected text: the reason, then "\nDétail : ", then the cause with the full path quoted. That pins down the wording, the quoting and the fact that the real path appears. I also keep checking that OpenDocument returns false for both files, so neither is mistaken for a moved video. What still needs a look: probably TError::Text() is what formats the "Détail" line.